The series save functions take the alignment as a bare integer, and kByAge (8) and kByYear (4) are really field indices of the series record. Callers can pass any number, and the meaning, age-aligned versus cross-dated, is hidden behind magic values. The export interface should state the alignment as a typed choice, matching how the rest of the code now names it, so wrong values cannot slip in.

Today series_export_name, series_save_menu, write_series_decadal and write_series_columns all take std::int32_t mode, and the header defines kByAge = 8 (first_age) and kByYear = 4 (first_year) as that mode. The comment says the mode is the record field that holds the start coordinate, so the value leaks a storage detail into the API. The series display caller picks between the two constants with by_age(in). The RcsState has just moved to a SeriesAlignment enum with cambial_age and calendar_year, so the exporter should take that same type rather than keep its own integer codes.

I take SeriesAlignment from data/series_alignment.h in all four signatures and drop the two constants. The caller in the series display then passes SeriesAlignment::cambial_age or SeriesAlignment::calendar_year. Inside the implementation, wherever mode picked a record field or a filename ("AgeAligned" versus "Xdated"), it now has to branch on the enum. I also re-indent the wrapped parameter lines, including write_decadal_series. Any other user of kByAge or kByYear still needs a search, since those names go away. A test should check that series_export_name gives AgeAligned.raw.DEC/.INC for cambial_age and Xdated for calendar_year. It should also check that the decadal and column writers start each series at first_age or first_year to match the alignment.